In the macro info page, the top row holds the name field, the two flag checkboxes and five buttons all on one line. With the English translation the texts are longer, and the page no longer fits within the main window's width. The controls should be arranged so the page fits with English texts too, while keeping every control available.

Today `initUi` builds a single horizontal layout, `top`, with margins (5, 5, 30, 5). It holds the name box with stretch 1, then `m_cli` and `m_timing`, a zero stretch, and then `m_save`, `m_addLine`, `m_showTelnet`, `m_send` and `m_help`. So the minimum width of the row is the sum of all those widgets. With longer English labels that sum goes past what the main window allows. Shrinking fonts or abbreviating translations would be fragile. Splitting the row is the simplest fix.

I'll put the name box (still stretch 1) and the two checkboxes on one horizontal row. The buttons go on a second row, right-aligned by a leading stretch. Both rows sit in a vertical `top` that keeps the same margins, so wherever `top` is added later probably needs no change. The widget order stays as it is. I'll add a short comment explaining why the two rows exist. To check it, I want to confirm by eye that the page fits the main window under the English locale, and that the Chinese layout still looks reasonable.